The records report misleads in a few places. A measurement whose mean or deviation is tiny but not zero shows as 0.000, and a huge one runs to hundreds of digits. Pareto bars are named only by rank, not by the line and step they stand for. The test-time histogram does not start its axis at zero. Runs on a simulator or a replay are left out silently, so a line rehearsed on simulators looks as if it had no runs. The report should show readable figures, name each failing step on its chart, and say that simulated runs were left out, how many, and that `--include-simulated` counts them.

Today the measurements section writes mean, standard deviation, minimum and maximum through `fixed(value, 3)`, both in the table and in the sentence under each histogram. Three decimals suit most readings, but a value below 0.0005 in size comes out as 0.000, which reads as zero when it is not. A value of 1e15 or more in size gives a long run of digits in a table cell, probably because `fixed` writes plain fixed-point. Those are the two cases I want to catch.

I'll add a small formatter beside `fixed` and `percent` that keeps three decimals in the usual range and switches to four significant digits with `QString::number(value, 'g', 4)` outside it. It takes the optional, so a missing figure still shows the dash. It tests the absolute value, so negative readings behave the same way. It requires the size to be above zero, so a true zero still prints as 0.000 and not in another form. I keep Cp and Cpk on `fixed(..., 2)`, since they are ratios and do not run to those extremes. I could have given `fixed` itself a switch, but `fixed` also formats other figures where a sudden change to exponent form would surprise the reader. A separate helper, used only for measured quantities, keeps that change contained.

The Pareto chart now takes a list of named bars in place of bare counts, so `paretoSection` has to build each bar with a name. Line number then step, as "line: step", is short and matches two of the table's columns, so a reader can find the bar in the table. The script is left out to keep bar labels short; the table beside the chart still gives it. Step names come from the records and may contain markup. The chart code escapes the SVG title, and the bar labels need the same care, which is what the well-formedness test with markup names is for. The test-time histogram passes the new `fromZero` argument as true, because a time axis that starts near the fastest unit exaggerates the spread.

For simulated runs, `writeReport` now fills `simulatedLeftOut` from a count of left-out runs. The page needs two things. The meta line should say ", on a device only" unless the filter text contains `--include-simulated`. That test relies on `filterText` spelling the flag exactly that way, which still needs a look. When the count is above zero, a warning paragraph with id `left-out` should give the number and name the flag, so the user knows how to include those runs. The warning goes before the figures error, so it is read first.

Edge cases: a report with no filter still reads "all" and, without the flag, ", on a device only", which is true. A zero count gives no warning. If `--include-simulated` is given, the count should probably be zero, so no warning appears; I should confirm that `leftOutRuns` honours the filter in that way.

Tests should pin down the following. A mean of 0.0001 does not show as 0.000, and a mean of 1e20 is short. Zero still reads 0.000. Ordinary values keep three decimals. Pareto charts hold the "line: step" labels and stay well-formed SVG when names contain markup. The `left-out` paragraph appears with the right count when simulated runs exist and is absent with `--include-simulated`. The meta line's ", on a device only" follows the flag.